When the first open of a table is killed while it is still creating the index file, it can leave that file behind with no bag header: the file is either empty or has its header region still all zeros. Today the next open treats this leftover as an existing index, and it can fail or mark the index corrupted. That open should instead recognise that nothing was ever finished, build the tags fresh, and write no corruption log.

Today `__CreatePrimary` looks for an existing index file when no order is selected (`savedOrder == 0`) and none is open (`orderCount(a) == 0`). If it finds one, it tries to add it through `rdd::OrdListAdd`. A half-created file goes down that same path. The header is written last during creation, so a kill can leave an empty file, or one whose first 1024 bytes are zeros while later pages already hold data. Adding such a file probably fails, and the file then ends up flagged like a real corruption (the `.log` marker) instead of simply being rebuilt.

I'll check the first 1024 bytes with `host::readHead`. If the head reads back and every byte in it is zero, I treat the file as never finished, trace it, and erase it before the existing branch runs. The tags are then built as for a table with no index. An empty file counts too, because `all_of` over nothing is true. I only do this under the same no-order, no-tag condition, so an open bag is never thrown away. Keying on the header rather than on file size covers the second case, where pages follow a zeroed header. A test should cover both the empty and the zero-header file: open succeeds, `LUMUID_KEY` counts every row, and no `.CDX.log` appears. The pack crash harness gains a ready marker so that its kills land inside the pack.